Structure previews currently take their tile colours from a single process-wide radar colour table. Nothing can render two previews with different palettes side by side. Tests and the fuzzer also have to reopen that shared table before each case, and if one case leaves the wrong file open, the next case quietly inherits it. The preview and image rendering entry points should take the colour table to use from the caller. No hidden global state should be involved. Rendered output must stay as it is.

Right now `paintedImage` passes `RadarColours::colourWord` straight to `StructurePreview::paint` as the colour lookup. That means a static function reading whatever radar file `RadarColours::openRadarFile` last loaded. Neither `renderStructurePreview` nor `renderStructureImage` says which palette it uses, so callers are coupled through global state. I want to thread a `const RadarColours &` through both public functions and into `paintedImage`. I'll keep `paint`'s callback signature as it is and wrap the instance in a lambda that captures the colours by reference and returns `colours.colourWord(id)`. That way `StructurePreview::paint` doesn't need to learn about `RadarColours` at all, and the lambda can't outlive the call. An alternative would be to change `paint` to take the object directly, but that couples the painter to one colour source for no gain.

This assumes `RadarColours` becomes an instance type with `open` and a const `colourWord`. That part lives elsewhere and still needs doing, including the test helper `TestSupport::openRadarColours`, which must accept the instance. All callers change with it: the hostile-input test, the structure preview test and the structure fuzzer each hold their own `RadarColours` and pass it in. The extent checks, load failures and null-image paths in this file are untouched. Tests should still pin down exact pixels for a known palette, including a deliberately short radar file. They should also confirm that rejected inputs leave the outputs untouched now that colours are passed explicitly.